The tools read their command lines by hand, and they read them more strictly than GNU tools do. A value cannot be written as --color=FILE. A long option cannot be shortened. A name that starts with '-' can only be given as ./-name, because "--" does not end the options. Users expect getopt_long behaviour: options and names in any order, --name VALUE or --name=VALUE, unambiguous abbreviations, and "--". The help texts should mention the '=' form and "--". Refusals should keep their existing one-line messages and exit statuses.

Today each tool loops over argv and hands every argument it doesn't own to takeName. That function answers --help or --version, and refuses anything isOption treats as an option: '-' plus more, with "-" alone meaning a name. It refuses a second name with "one NOUN only, not also ARGUMENT", and otherwise stores the argument. Because each tool compares argument strings itself, the '=' form, abbreviations and "--" are all missing. The sample-making tool's comment says as much: a folder starting with '-' has to be written as ./-name.

Rather than teach each tool's loop these forms, I'll put getopt_long behind one shared entry point, readCommandLine. Each tool passes a list of Option entries, each with a long name and a take callback, plus a name callback for plain arguments. The reader builds the option table with required_argument for every tool option, then help, then version. It uses "-:h" so names come back in their turn as code 1 and a missing value comes back as ':' rather than as an unknown option. Setting opterr to 0 keeps our own one-line reports. Setting optind to 1 makes the reader reusable. The second-name check moves into the callers through a plain secondName report, since only the caller knows how many names it takes. That leaves takeName and isOption unused, so I drop them.

There are a few edge cases to handle. If the line ends before a value, take gets a null value, so the tool can say "needs a value". An abbreviated --he still answers as --help, because answersInfo gets the full spelling. The unknown-option report must name the argument as typed, so I save optind before each call. Ambiguous prefixes come back as '?' and are refused as unknown. Everything after "--" goes to name.

Every tool then switches over. For the folder tool, the test for "no folder given" becomes folder.empty() instead of argc == 1. The usage texts gain the '=' and "--" lines. The command-line tests should pin down a value after '=' and a name after "--". They should also check that the existing refusal lines and statuses still match exactly, including the unknown-option line for --bogus.